A G-code file that stops partway through its last line, with no line end and no program end, was probably cut short, perhaps halfway through a number. Such a file should not go into the drawing as if it were whole. The complete lines before the cut should still come in. The cut line should be left out, and a message should tell the user that the file ends inside a line and show that line. A last line that ends the program, for example with M30, is not a cut and should import normally with no message, even without a trailing newline.

Today the DIN/ISO import probably treats an unterminated last line like any other. A move such as "G1 X12" with its Y missing or a digit lost is then taken as a real point, and nothing warns the user. The import has to tell a truncated file from one whose final line simply has no newline. The clearest sign is the program end: when the last, unterminated line carries M30, the file was finished on purpose. When it does not, I drop that line and raise one message box. It uses Text 6210, quotes the dropped line, and adds Text 6211. Refusing the whole file would lose good data, and guessing at the cut value would be worse. I need to check that ImportDinIso still returns true in this case, because the earlier lines are kept.

The test pins both paths. First, "G0 X1 Y1 Z0\nG1 X10 Y0\nG1 X12" gives the records {11,1,1,0} and {10,10,0,0}, exactly one box, and that box contains "Text 6210", "G1 X12" and "Text 6211". Second, the same file ending in "G1 X12 M30" keeps the third line as {10,12,0,0} and shows no box. I write both files in binary mode so no newline is added. I clear Boxes() between the two cases. A "G-code cut short" entry also belongs in the bad-imports table.